Program file access goes straight to the real disk. `EngineServices::readWholeFile` and the numbered file table both do this, so an embedder or a test cannot give programs a different set of files. Every file a program reads or writes, including FILE's whole-file read, should go through one file system that the embedder can supply, with the disk as the default.

At present `EngineServices::readWholeFile` builds a `std::filesystem::path`. It refuses directories, opens an `std::ifstream` in binary mode, reads through `istreambuf_iterator` and fails on `bad()`. `FileTable` does the same kind of thing with its own `fstream` and its own check for directories and empty paths. I want the services to hold a reference, `m_fileSystem`. The default constructor points it at an owned `DiskFileSystem`, and a second constructor takes an outside `FileSystem`. Then `readWholeFile` just forwards to `m_fileSystem.readWholeFile`. Because the reference may point at a member, copying has to be deleted, or a copy would point at the original's disk.

The directory and empty-path rules now have to live in the disk implementation, and that needs checking. The old rule left `content` untouched on failure, and a test should pin that down. Tests should also check that a directory is refused, that binary bytes pass unchanged, and that an injected file system is the one consulted. Callers that build a `FileTable` probably need updating to pass `fileSystem()`.